The NetworkManager corpus test only checks our import path against NetworkManager for directives that appear plainly in the corpus profiles. Items the corpus carries only in forms the importer skips ("setenv opt", <connection> blocks), or does not carry at all, are handed to nmcli's importer alone, never through our path. So nothing shows that `nmcli connection add` accepts what we build for them. I want those items run through our path as well, in a wider set that includes proxies, ifconfig, compression, extra certificates and tls-crypt-v2. Every key we write should still be one the plug-in knows.

Today networkManagerAddsWhatItsPathBuilds loops over profileNames(). For each profile it runs checkNetworkManagerProfile and networkManagerProfile, writes the files, adds the connection with nmcli under a "corpus-" name, then imports the same file with nmcli and collects both sets of vpn.data keys. After the loop it writes a small probe (client, remote, tls-version-min with or-highest, remote-random-hostname, an inline CA). It only imports that probe with nmcli and adds the probe's keys to importedKeys. So the probe widens what counts as "known to the plug-in", but our own output for those directives is never added to NetworkManager. A bad key or value there would go unnoticed.

The cleanest fix is to make the probe one more input to the same loop rather than a special case after it. I build the probe first, inside a QTemporaryDir, and put its path at the head of an inputs list, followed by the corpus paths. The loop then reads contents(input) and derives the file name with QFileInfo. Every stage, ours and the importer's, treats the probe exactly like a corpus profile. I could keep a separate block that also runs our path on the probe, but that would duplicate the whole add, compare and collect sequence. Folding it in keeps one code path and makes the added count cover it too.

Because the probe now exercises our writer, I widen it to the directives the corpus lacks or hides. These include port, proto tcp, dev-type tun, http-proxy with http-proxy-retry, ifconfig, allow-compression asym, allow-pull-fqdn, ping-exit, mtu-disc, float, an inline extra-certs block reusing the demo CA, and an inline tls-crypt-v2 block with a placeholder key body. Whether our checker and the importer both accept that placeholder key is something I still need to confirm when running in the sandbox. If the importer rejects the probe, its keys are not collected, and the unknown-key check will probably flag ours.

Naming has to change with this. Our connections get the prefix "ours-". The imported copy keeps the input's own file name inside a fresh per-iteration temporary folder, so the importer's connection name is the plain base name, which storedVpnData looks up. The probe therefore becomes "ours-probe" and "probe", and corpus profiles no longer need the "import-" prefix. The two names per input stay distinct because one is prefixed and the other is not.

The count assertion moves from profileNames().size() - 1 to inputs.size() - 1, with a comment that the one exception is the profile that runs OpenVPN as nobody. This means the probe must be accepted by checkNetworkManagerProfile and added successfully. A probe our checker rejects would fail the count instead of being silently skipped, which is what I want.

Once this is in place, the test should pin down three things. NetworkManager accepts everything our path builds for every input, including the probe. Exactly one input, the nobody profile, is not added. And ourKeys minus importedKeys minus ownItems is empty, with the probe now feeding both sides of that difference. The old post-loop import of the probe disappears entirely, since the loop already does it.